The exported geometry functions in this C-style API (normalize, compute normal, best-fit normal, barycentric coordinates and conversion back, point on plane, and the ray–plane and ray–triangle intersections) dereference every pointer they are given. One null argument from a caller, often through a binding or a half-initialised buffer, crashes the whole process. I want each of these entry points to tolerate null inputs or outputs: do nothing, and report failure through its normal return value where it has one. Callers can then detect bad input instead of crashing.

Right now every exported vantic_ function indexes straight into its pointer arguments. vantic_Normalize reads v[0..2], vantic_ComputeNormal calls Sub on p0, p1 and p2, vantic_BarycentricCoordinates starts by writing zeros into weights, and the intersection routines pass their inputs to helpers like PlaneParameter or to Sub. None of them checks for null, so a null input argument leads to an invalid read, and a null output leads to an invalid write whenever the function reaches the point of writing to it. These are C-callable boundary functions, so the fix belongs at the top of each one, before any dereference.

I'm going to add a guard at the start of each function that covers every pointer parameter, inputs and outputs alike. Each function returns early, and what it returns fits the existing return convention. The void functions just return. vantic_BarycentricCoordinates returns -1. I need to check that callers treat -1 as a failure distinct from whatever its normal results are. vantic_BarycentricToWorld normally returns out, so it returns nullptr. The two ray–triangle functions and vantic_RayIntersectPlane return 0, which is already their "no hit" result, so callers need no new handling. vantic_PointOnPlane returns a double scalar, and 0.0 is the only neutral choice. That value is ambiguous with a legitimate result, and I accept that here. Another option would be to guard only inside the shared helpers such as Sub and Dot. That spreads checks into hot inner code and still leaves the direct indexing in vantic_Normalize and vantic_BarycentricToWorld unguarded, so checking at the public entry is cleaner.

Some edge cases are out of scope. vantic_ComputeBestFitNormal also takes a count, and a count of zero or less makes prev point at points + 3*(count-1), which is outside the buffer. The null guard doesn't address that, and I'm leaving it alone in this change. The guard in vantic_RayIntersectTriangle happens before it calls vantic_ComputeNormal on its own local n, so the inner guard there is redundant but harmless. vantic_Normalize still divides by the length, so a zero vector still yields non-finite values, same as before.

Other pieces may need updating. The public header comments or docs should say what each function returns on null input, especially the -1 from the barycentric routine. Any language bindings that wrap vantic_BarycentricToWorld probably need to handle a nullptr return.

Tests should call each function with null for each pointer parameter in turn and confirm there's no crash and that the documented return value comes back: -1, nullptr, 0.0, or 0 as appropriate. They should also check that valid calls give exactly the same results as before. For the output-writing functions, a test should confirm that when only the output pointer is null, the function returns without touching anything.